A connection that sends many identical vote requests copies the sender's name and grade text into the batch every time. Each vote is then stored and journalled separately. Runs of alike requests should share their text, and the store and journal should take them in bulk.

At present each request in VoteBatch gets its own copy of " - name(address): " and its grade appended to text_. VoterText gets its length from the gap between voter and grade, which only works while the grade text directly follows the voter text. Once a request may point back at an earlier request's voter or grade text, that gap means nothing. So Item needs its own voterSize. Text should also build the view straight from text_.data() plus offset and size, so it no longer goes through substr.

For RecordLocked to group requests, it needs a cheap way to tell that a request is like the one before it. Since shared text means equal offsets, SameAsPrevious can compare the voter and grade offsets rather than the strings. Index 0 needs a guard, because it has no previous request. A run still also requires the same time and outcome, and nothing used up. A test should check that a batch with repeated names and grades reads back the same texts through SenderName, VoterText and GradeText.